When a plugin running in its own process crashes, the notices are noisy and easy to miss. Each crash produces several health messages: a bare "OlvarTestSynth crashed" followed by more updates, ending in an "all good" notice that covers the warning. A performer glancing at the window may never learn that anything happened. Each crash should produce exactly one warning that says the plugin crashed and was restarted with its last state. On the third crash within a minute there should be one notice saying it crashed three times and stays stopped until restarted.

Right now an `IsolatedPlugin` reports its health through `onHealthChanged`, and the crash test collects every `(Health, sentence)` pair into `told`. The test only asks for at least five entries over three crashes, with the first being `Health::crashed` and "OlvarTestSynth crashed", and the last being `Health::stopped`. That loose bound lets through a chatty sequence: the crash notice, probably a restart or running notice after it, and so on. The session test shows the same pattern one layer up. It expects at least two news items, the first bad and the last with `ok` true. So the window probably paints a good-news message over the warning as soon as the process is back, and the crash vanishes from the banner.

The fix is to make each crash one event as far as the listener is concerned. For a crash the plugin recovers from, I want one notice of kind `Health::crashed` whose sentence already tells the outcome: "OlvarTestSynth crashed; it was restarted with its last state". The third crash within a minute should not produce a crashed notice followed by a stopped one. It should produce a single `Health::stopped` notice: "OlvarTestSynth crashed 3 times in a minute and stays stopped until it is restarted". The sentence wording for the third crash stays compatible with the rack test, which only looks for "3 times in a minute".

The tempting alternative is to keep the separate notices and let the window ignore the good one. I prefer not to. The sequence of health messages is what every listener sees, and each one would have to learn the same filtering. Folding the outcome into the one sentence also means the notice cannot claim a restart that has not happened. Where the notice is emitted relative to the respawn still needs a careful look in the isolation code, so that the wording is true when it reaches the listener.

Edge cases matter. The crash test waits for a new process id and `Health::running` between crashes, so the return to running must not fire its own notice any more. Otherwise the count goes past three. The stopped case must replace the crashed notice, not follow it. The assertions sit before the performer's `restart`, so what a manual restart reports is not pinned here. The session side should pass the single notice through with `ok` false and a trailing period, so the banner stays in the warning colour.

The crash test will pin the exact count of three, both sentences, and that the third entry is `Health::stopped`. The session test will expect non-empty news whose front is bad with the new message, and drop the assumption of a trailing good notice. An end-to-end app test is also worth having. It moves the voice into its own process from the slot's context menu, sends the child SIGSEGV, and checks a new child appears, the app survives, the banner shows red, and the test note comes back at the preset's level.

While editing these tests I also reflow the long lines to the narrower column limit: the `IsolatedPlugin::create` call, the `instantiateStereoVst3` calls, and the `pumpUntil` lambdas. I also put the includes in the rack test back in alphabetical order. None of that changes behaviour.